The flash log should be written in the system's plain-text code page. On Windows that means the ANSI code page (Windows-1251 on a Russian system), with '?' for characters it lacks; elsewhere it means UTF-8. Today the backup dialog picks the encoding itself through Qt's system converter. That keeps an OS decision out of the platform layer and leaves tests unable to control or check the log's bytes.

TForm4::WriteFlashLog passes an anonymous-namespace helper, SystemCodePage, to log_.WriteTo. The helper runs the UTF-8 line through a QStringEncoder set to QStringConverter::System. Whether that yields the exact ANSI bytes, and what it does with characters outside the code page, depends on Qt rather than on our own platform code. Probably it is not the same as Windows' own conversion. The dialog already holds shell_, a platform::Shell. So I am giving Shell a virtual conversion whose default returns the UTF-8 unchanged. Win32Shell overrides it: it widens the text and calls WideCharToMultiByte with CP_ACP, which puts '?' where the code page has no character. An empty input returns an empty string.

The dialog then loses the helper and the QStringEncoder include, and hands WriteTo a lambda capturing this that calls shell_. The existing catch around WriteTo still shows any exception in a message box. The command-line argument handling in the platform layer is also being reworked to read the wide command line on Windows. A test should use a fake Shell that marks each line, then check that the flash log file holds exactly the converted text, and that the base Shell passes UTF-8 through untouched.